Transforms that process an image in blocks or in a non-sequential order cannot report progress the way a simple row loop does. Their callback sequences differ from row-by-row code. Each transform also repeats the setup of a destination image matching the source. Progress reporting should be consistent, and that setup should be shared.

Today the base class offers only Progress(Current, Min, Max), along with BeginProgress and EndProgress. FLastPercent remembers the last percentage passed to the callback. Code that handles rows in blocks has two choices. It can report once per block, which probably skips percentages a per-index loop would emit. Or it can loop over indexes just to call Progress. I want ProgressRange(Next, Upto, Min, Max) to make exactly the reports a loop over Next .. Upto - 1 would make, then move Next on to Upto. Callers can then keep a running cursor. I still need to check the case Upto <= Next. Alongside that, NewImageLike recreates Dest at a new size with Source's pixel format, palette and resolution. I still need to check that it handles Source and Dest being the same object. Tests should pin down two things. A blocked transform's callback sequence should equal the per-row version's. NewImageLike should carry over the palette and resolution for palette formats.